Before a match starts, the inventory label in the top-right corner still draws as an empty box over the screens that lead into the match, including spawn selection. It should stay hidden until the match is running and should only appear once there are slots to list.

QCInventory is a multiline CLabel anchored to the top-right. Its update returns early when there is no client_game or when match_running is false. Nothing hides it in those states, so its background box draws with nothing in it over the pre-match screens. The simplest fix is to let the label track the match itself. I want it hidden from the constructor on, so it never shows for a frame before the first update. Then, on every update, I set it visible to exactly "game exists and match_running". Doing this before the early return covers both the no-game case and the not-yet-running case. It also hides the label again if the match stops.

Hiding it from QCGamePlay or the spawn-select screen instead would spread the rule across every screen that precedes a match. Tying it to match_running keeps the rule in one place. A test should check, while QCSpawnSelect is up, that play->inventory->is_visible() is false. It would probably also be worth confirming the label becomes visible once the match runs.